When the desktop's DPI changes while windows are open, our top-level windows keep their old pixel density. They show blurry or wrongly sized content until recreated. Windows should rescale in place to the new device scale and keep their logical size. Exposed areas should still be re-presented correctly.

Right now TranslateDriverEvent handles a few global events, such as Readable, before looking up the target window by e.window. A scale change belongs to no single window, so it has to be handled before the TopLevelByDriverId lookup. Otherwise it would be dropped at the null check. I'm handling ScaleChanged there by calling RescaleTopLevels. That sets the driver bounds of each window whose surface scale no longer matches the driver's DeviceScale to its logical rect and rebuilds that window's surface.

The Expose case has a second problem. It intersects the exposed region with top->surface->Bounds(). Once surfaces are allocated at width and height times the scale, those bounds are in device pixels, but dirty is logical. So I'm clipping to the window's logical extent, 0,0 to Width() by Height(). PresentDirty now clips to ClientRect for the same reason. A test should move the headless driver to scale 2 with a window open, then check that the presented surface doubles and the text lands where the 1x text would. It should also send an Expose after rescaling and check that nothing outside the logical area is marked dirty.